The MIDI Program block repeats the same plumbing as the other generator and routing blocks, both in its audio callback and in its editor. Its editor runs its own polling timer, listener overrides and per-control lookups just to keep four sliders and two bank toggles in step with their parameters, and each control's range is typed in by hand. The block should share the common processing and control-binding code the other blocks use, with no visible change: the same MIDI on each trigger, queued sends still delivered, and the bank sliders still greyed out while their byte is not sent.

Right now MIDIProgram::processBlock does everything by hand. It reads the sample count, calls processStatuses for the inputs, calls takeInputEvents, drains the send queue into output 0 at sample 0 when the block has samples, and builds up to three messages with buildMessages from getSelection(). It writes those messages at every trigger's sample position in the first input buffer, then calls processStatuses for the outputs. MIDISendMessage opens and closes its callback the same way, MIDIClock does too but without takeInputEvents, and MIDISendMessage has the same drain-then-emit-per-trigger body. The duplication is the problem: every copy can drift.

I'll switch the opening and closing steps to beginProcessing and endProcessing, which the sibling blocks are moving to as well. The trigger body goes into a shared generators::writeTriggeredOutput in TriggeredOutput.h. It is templated on the largest message count, 3 here and 1 for MIDISendMessage, and it takes a builder lambda that fills a message array and returns how many it filled. That keeps the bank MSB, bank LSB and program change order that buildMessages produces. I prefer a template with a fixed-size array over returning a vector because it keeps allocation out of the audio thread, and a callback means the selection is only read when there are triggers. The helper has to keep two details of the current code. The queue is drained only when numSamples is greater than zero, and nothing is built when the trigger buffer is empty. I'll check both when I write it.

The editor keeps sliders and toggles in sync with a 200 ms timer, a slider listener, a button listener and two parameterOf overloads that map controls back to parameters. It also calls updateEnablement from three places. I'll replace all of that with the base editor's addWholeNumberSlider and the bindings member, as MIDIClock and MIDISendMessage are doing. The toggle bindings take a callback that enables or disables the matching bank slider, so the "unsent byte cannot be edited" rule sits next to the control it affects. The send button becomes an onClick lambda calling sendShownSelection. That keeps the current behaviour: the sliders are read as shown, and the send flags come from the parameters.

Two things need checking first. addWholeNumberSlider gets no minimum or maximum, so the slider ranges must now come from the parameters. That only matches the old 1 to 16 and 0 to 127 ranges if the AudioParameterInt objects are declared with those ranges, which I still need to confirm. The editor's paint override goes too, which assumes InternalPluginEditor fills the background the same way. That also needs a look, and so does whether the binding callback fires once when it is set up, since the explicit initial updateEnablement call is going away.

The destructor's stopTimer goes with the timer. Whatever the bindings use to follow parameter changes from the host or automation must clean itself up, and it must still update the bank sliders' enabled state when a send flag changes from outside the editor.

Tests should cover processBlock. Each trigger position should get the built messages in order, with the count following the send flags. Queued sends should appear at sample 0. A zero-sample block should leave the queue undrained. An empty trigger buffer should emit nothing from the builder. On the editor side, a test should check that changing a send parameter from outside enables or disables the matching slider, and that the slider ranges still run from 1 to 16 for the channel and 0 to 127 for the bank and program.